Rule editor dialogs have two visible problems. The help button's picture is squashed to fit its slot, so the round icon comes out oval whenever the slot isn't square. The dialog also doesn't come up in the middle of the desktop, so it can open off to one side. I want the help icon to keep its round shape, sitting at the left of its slot, and each rule editor to open centred on the desktop every time it is shown.

Right now AddHelpImages scales both help pictures, unselected and selected, straight to place.size(). That stretches the round artwork to the slot's exact width and height. To fix it I'll scale with Qt::KeepAspectRatio and smooth transformation, so the picture takes the height the slot allows and keeps its shape. The comment at that spot should say the picture sits at the left of the slot. Both states go through one small lambda, so the two scalings can't drift apart. The ImageButtonPair constructor and the restorer handling stay the same.

For placement, RuleEditor has no showEvent, so nothing centres it. The header gets a showEvent override with a comment saying each show centres the dialog. The override calls QDialog::showEvent first and then CentreOnDesktop from app/DesktopPlacement.h. That centres on every show, not once in the constructor, and it matters because these editors are hidden and shown again. I skip spontaneous show events, such as restoring from minimised, so the dialog isn't pulled back to the centre after the user has moved it. It's probably worth a test that an editor shown twice ends up centred both times on the primary screen. Another test should check that a tall, narrow help slot still gets a picture with equal width and height.